The window tests for the loop seam view and the tempo panel each carry their own copy of the same setup. Each has a real Session in a temp folder, an owner component, a window pointer deleted on teardown, and a cast of the window's content. Each also has its own code for writing a PNG snapshot when QUILLMERE_SHOTS names a folder, and the seam test builds a synthetic mouse-wheel event by hand. These copies drift apart and make every new window test longer to write. I want the shared parts to live once among the window-test helpers, with both tests behaving as they do today.

In the seam test, SeamFixture holds a TempFolder, a Session, an owner Component and a SafePointer to the DialogWindow. Its destructor deletes the window, and view() dynamic_casts the window's content to LoopSeamView. TempoFixture repeats the same four members, the same destructor and the same cast for TempoPanel. Both also repeat the getenv check on QUILLMERE_SHOTS, open a FileOutputStream, set position to 0, truncate it and write a PNG of a component snapshot. The seam file's wheelEvent spells out the full juce::MouseEvent constructor at a fixed point. None of this is specific to either view; it is the same window-test setup each time.

I'll move these into the shared window-testing header. That header already holds the display check, the message-loop waiting and findChild, so it is the natural place. It gets three additions. The first is a WindowFixture template over the content type, with the same members, the same delete-on-destruction and a content() cast. The second is saveShot, which writes the PNG only when the environment variable is set. The third is mouseAt, taking a target, a point, a "from" point and optional modifiers. A template base fits better than a free helper because the fixtures still add their own load/open and show methods on top. Keeping view() and panel() as one-line forwards to content() means the test bodies don't change. The header will now need Session and TempFolder included. Both test files can drop their own TempFolder and cstdlib includes; the tempo test keeps cmath.

I need to watch a few differences from what the seam test does now. Its wheel event carries click count 0 and false for the "mouse was dragged" flag. mouseAt sets click count 1 and sets that flag only when the point differs from the start point. I pass the same point for both, so the flag stays false, and a wheel handler probably doesn't read the click count, though I should check that LoopSeamView::mouseWheelMove doesn't. The seam snapshot helper must still return an image for its assertions. It will call saveShot and then take a fresh snapshot, so the view gets drawn twice when shots are on. That is harmless. saveShot keeps the early returns for a missing variable or a file that won't open, so runs without the variable write nothing.

No new tests are needed. The existing seam tests, including the one that reuses the window with its zoom after closing, and the tempo tests should pass unchanged. They cover the fixture teardown, the content cast, the wheel-driven zoom and the snapshot paths. Running them under xvfb once with QUILLMERE_SHOTS set, and once without, checks both branches of saveShot.